Several shell test fixtures that run the whole program's forms carry the same copied setup. Each registers every program form in SetUp, and the grid-text and dialog-fit tests each repeat the same steps to start the medium sample school maximised on a named screen. When one copy changes, the others drift. I want that shared setup written once and used by these fixtures, so a new whole-program test can start from it. The tests must check exactly what they check today.

Today GridTextTest derives from FormViewTest and overrides SetUp to build a ShellServices, call RegisterProgramForms and take its handlers. DialogFitTest, FormScreenshots and RibbonFormsTest copy that same body. GridTextTest::StartOn and DialogFitTest::StartOn also share their opening steps. Each looks for the QScreen whose name matches and returns null when none does. Otherwise it starts the frame over medium.ruz, sets the window's screen and geometry to that screen's available area, calls showMaximized and processes events. Only the steps that follow differ: GridTextTest fills the first day with the first teacher's locked lessons, and DialogFitTest records screen_.

I'll move both pieces into a common base fixture above FormViewTest: the program-forms SetUp and a helper that starts the frame maximised on a named screen and returns a pointer, or null. I'm not widening FormViewTest itself, because it probably serves form tests that must not pull in every program form. GridTextTest::StartOn keeps its null check before touching Doc(), and then returns the pointer rather than the address of a reference. DialogFitTest can no longer see the local target, so it reads screen_ from the frame's window handle. I expect that handle to report the screen it was just assigned, but that is worth a check. RibbonFormsTest and FormScreenshots only need the SetUp. RibbonFormsTest still starts its own frame at a given size.

No new test is needed. The existing grid-text, dialog-fit, ribbon and screenshot suites should pass as before. They should still skip cleanly, getting null, when the named screen is missing.